The line importer now needs the invoice page's totals rows and amounts, such as "2.244,00 TL", read exactly as the voucher reader reads them. Today that reading is private to building a voucher invoice. A second copy in the line importer could drift from it. Other code should get the totals rows, in document order, and a page amount's number from the same logic the voucher uses.

Today voucherInvoice gathers the totals rows itself. It picks the label and amount cells by totalsLabelCell and totalsAmountCell, which depend on the gib layout. It walks every totals table and keeps a row only when the row has more cells than the amount column index. The rows then go into a map keyed by totalsKey, so a later row with the same key wins. The parsing of a page amount goes through pageAmount, which probably lives in the unnamed namespace with its PageAmount result. Neither can be reached from the line importer, which now includes voucher.h.

I will move the row gathering into totalsRows, defined after the unnamed namespace closes so it has external linkage. I will declare it in the header with a pair-of-strings return type, which is probably what TotalsRow aliases. voucherInvoice then calls it, so the two callers cannot disagree. The result keeps every row in document order, including repeated keys; deciding that a later row wins stays with the caller. For amounts I will add a small wrapper that returns only the number, or nullopt when the text is no amount. That keeps PageAmount and its other fields private rather than exporting the whole struct. The header needs <optional>. Tests should cover both gib and non-gib cell positions, the skipping of short rows, order being kept, and pageAmountValue giving 2244 for "2.244,00 TL" and nullopt for text that is no amount.